The frame codec's unit tests check things that other tests already own. The layout test also reads the frame back through the reader, and the bound test also checks the reader's side: a body at kMaxReadBodySize accepted and a header announcing one byte more refused. Reading back as written belongs to the frame reader fuzzer, and the reader's bound belongs to the daemon's robustness test and a two-device test. Each property should be pinned in one place, so this file should keep only the exact layout and the writer's bound. Its opening comment should say where the rest is covered.

Today the codec file has two tests. EncodesTheLayoutExactlyAndReadsItBack builds a frame through a sampleFrame helper. It encodes the frame after the string "before" and compares against the exact expected bytes. Then it feeds everything after those first six bytes into a FrameReader, expects Ready, re-encodes the decoded frame and compares. BodySizeBoundsAreExactOnBothSides checks the writer: a body of exactly kMaxFrameBodySize encodes, and one byte more is refused and leaves out untouched. It then turns to the reader. It encodes a frame at kMaxReadBodySize with the explicit bound argument and expects the reader to return it whole. Last, it patches the header's length to kMaxReadBodySize + 1 and expects TooLarge.

The read-side halves repeat work done elsewhere. The frame reader fuzzer already requires that whatever it takes out encodes to the front of the stream, so reading a frame back as written is its job. The reader's bound is covered twice over: the daemon's robustness test sends a header announcing one byte over it, and TwoDevices.AFrameAtTheBoundCrosses sends a body at it. When one property is asserted in several places, a deliberate change to it means editing all of them. It also blurs which test is the real authority. I still need to confirm that those tests do what the new header comment claims before leaning on them.

I am not folding the read-back into a shared helper or keeping it as a cheap sanity check. A single hand-built frame adds nothing the fuzzer does not already cover. The byte-exact comparison is what actually pins the layout, and it stands on its own. The sampleFrame helper has only this one caller, so I inline the frame's construction into EncodesTheLayoutExactly and drop the helper. The comment above that test keeps the layout description and drops the "read back as it was" clause.

The bound test becomes TheWritersBodySizeBoundIsExact. It keeps both edges of kMaxFrameBodySize: the largest body passes, one byte more fails, and the refused buffer still reads "kept". The fixedBody local had two uses and now has one, so I write 8 + 6 * 4 inline. That is the request id plus six length prefixes, which matches the layout above. Once the reader half is gone, this file no longer needs kMaxReadBodySize, kFrameHeaderSize or FrameReader. I should check that nothing else in the file still uses them.

The file's opening comment has to say where each dropped assertion lives. The fuzzer covers pieces of every size, broken streams refused for good, and frames read back as written. The reader's bound belongs to the daemon's robustness test (one byte over) and to TwoDevices.AFrameAtTheBoundCrosses (a body at it). What this file keeps is the layout and the writer's bound. Other test files are being trimmed the same way, with comments that point to the owning test, so the style should match theirs.

What the remaining tests must pin: every byte of the encoding, including the little-endian negative request id, the length prefixes and the embedded NUL in the data. Encoding must also append to existing content rather than overwrite it. The writer's bound must be exact at both edges, and a refused encode must leave the output buffer as it was. A bound off by one in either direction would fail one of the two EXPECTs.